Pages in the browser's view window still act unlike any other browser's under the mouse and keyboard. Clicking a field's label does nothing. Clicking the page outside its controls leaves the focus where it was, and the page cannot be scrolled from the keyboard, only by the scroll bar and the wheel. Enter on a check box does not send its form. And whenever a control gains the focus the page scrolls it into view, even after a mouse click, so the thing just clicked can jump out from under the pointer.

The wanted behaviour:

- Clicking a field's label focuses that field, with the caret at the end of its text.
- Clicking a check box's label toggles the box.
- Clicking elsewhere on the page focuses the page, which then scrolls with Page Up/Down, Space, Shift+Space, Home, End and the arrow keys.
- Enter on a check box sends the form.
- Only focus that comes from the keyboard scrolls the page.

PageLayout now handles only part of the page's input. It keeps its own copy of the HtmlPage, a private Control struct per child window, its own fonts, and plain scroll_ and content_height_ fields. The view forwards exactly one key to it, Tab, through MoveFocusFromPage. The view does not handle WM_LBUTTONDOWN or WM_LBUTTONUP at all, so a click on a label or on empty page space does nothing. ScrollIntoView runs whenever a control takes the focus, whatever the cause. That is why a mouse-focused control near an edge slides away from the pointer.

Adding press and release handling, key scrolling and a second focus state to this class would make a crowded class worse. I mean to split it into pieces:

- page_geometry places the blocks.
- page_scroller owns the offset.
- page_fonts, page_controls, page_painter and page_form_state take the rest.

PageLayout then only ties them to the view window and its focus.

The scroller is small and testable on its own:

- Measure ignores a view height of zero or less, which covers the minimised case.
- Measure clamps the offset whenever the sizes change.
- PageStep is the view height minus one line, but never less than one line.
- ScrollTo and IntoView return whether anything moved, so the caller only repaints and moves children when needed.

On the view side, WM_KEYDOWN asks OnPageKey and falls back to DefWindowProcW when it returns false. Both button messages go to OnPagePress and OnPageRelease with client coordinates.

A label click counts only when the button goes down and comes back up on the same label. I remember the control in pressed_label_ on press and compare on release, which matches how buttons behave. For this to work the field labels have to let the mouse through to the view. They are STATIC windows, which probably are transparent to hit testing without SS_NOTIFY, but I should check how page_controls creates them. A check box's label is the box's own text, so the button already toggles itself there and needs no special handling.

A click anywhere else sets page_focused_ and gives the view itself the focus. The flag means that when the focus later comes back to the window, TakeFocus returns it to the page and not to the last control. I still need to decide whether Tab from the page then starts after that control or from the top. Enter on a check box has to send the form from the control's own key handling, just as Enter in a field or on a button already does.

Scrolling splits by where focus comes from. BringIntoView is called from Tab, autofocus and TakeFocus, but not from a mouse focus.

I also want PageLayout to stop copying the page. It will keep a const pointer to the view's HtmlPage. That makes lifetime a contract: the view must Clear the layout, which destroys the controls and moves the focus off them first, before it overwrites page_. So View::ShowPage should parse into a local, call Clear, move the local in, and then Show. Parsing first keeps the old page intact until the swap.

A few edge cases need care:

- An autofocused field must not win over a label the person clicked.
- A press on a label followed by a release elsewhere must do nothing.
- Key scrolling before the first Measure must be a no-op, which the measured_ guard gives.
- Disabled controls' labels should not focus their controls.

The tests need PressKey to carry Ctrl, for the field editing checks that come with this change. They should pin down:

- typing after a label click lands at the end of that field's text, even with autofocus elsewhere;
- label and box clicks toggle and are reflected in the sent body;
- Enter on a check box sends the form;
- the scroll position moves for each page key after a click on the page;
- the scroll position does not move when a partly hidden control is clicked.